Opening a saved project loads its stored price list, but the bill of materials' statistics table on the customer page does not pick it up. The table keeps showing old or empty lines until something else recounts it. When a project opens, its statistics table should show that project's stored price lines right away.

Today openproject decodes customer.prolist into price_list and customer.otherlist into other_list, then loads the rooms. Nothing tells the bill of materials that a new price list has arrived. OpenProject used to reach the bill only through a std::function named total, and that was called only before a save. Now OpenProject keeps a ProjectBill pointer set through setBill. It is null in a bare project, and savebtClick and clearproject already guard on it. So right after the price list is decoded in openproject, I call bill_->readfromPricelist(), guarded the same way. I call it there and not after the rooms load because the table mirrors the stored price lines, not a recount. A recount still happens later through total() when the customer page is shown.

The null check matters because a project without a bill must still open. A test should open a stored project with a bill set and check that the table holds the decoded price lines. It should also open the same project with no bill and check that it opens without error.